The onboarding view's fade-in test waits up to two seconds of real time for the entrance animation to finish. On a slow or loaded machine it can fail with nothing actually wrong. The test should check the finished entrance no matter how fast the machine runs.

Right now FadesInWhileRising shows the view, checks that the content starts at y 8, and then polls with testing::waitUntil for up to 2 seconds until view.entrance() equals 1.0. After that it checks that the content sits at y 0 and its graphics effect is gone. That wait is what makes the test flaky. The animation runs on wall-clock time, so a busy CI runner can miss the deadline even though the behaviour is correct. A longer timeout would only make the failure rarer and the test slower.

Instead, I'll look through the view's QVariantAnimation children, find the ones that are running, and jump each to its end with setCurrentTime(totalDuration()). This should fire the same finish path a real run would. I'll assert that exactly one animation was running, so that a stray or missing motion fails loudly rather than passing by accident. The existing checks on y, on the effect being removed, and on entrance() being 1.0 then hold without any wait. The test needs the QVariantAnimation header.